The log viewer reads every log entry into memory before it shows anything. Some sites keep a hundred thousand entries or more, so opening the viewer is slow and uses a lot of memory, even though only a screenful is visible at a time and the viewer opens on the newest entry. The grid should read only the rows it is showing. Each row must still show its own entry, with the right user name, access name and count, wherever the user scrolls: the first row, the middle of the log, or the newest entry.

At present, `DataSetModel::reload` walks the whole dataset with `first()` and `next()` and copies every row into `m_rows`, then puts the cursor back on the first row. For the log viewer, that means every entry, with its looked-up user and access names, is read before the grid paints. The viewer then moves straight to the last row. So the cost grows with the size of the log, and almost all of that work is for rows nobody looks at.

The model's usual way of filling a list bit by bit, `canFetchMore` and `fetchMore`, does not fit here. It appends rows from the top. The viewer starts at the newest entry, and Ctrl+End jumps there, so reading from the top would still pull in the whole log. What the grid needs is random access. The model takes its row count from `recordCount()` and reads fixed blocks of `BlockRows` rows by seeking to the block's first row. It keeps only a limited number of blocks, dropping the one used longest ago. The datasets then have to support seeking by position: a table in index order, a table with a range, and a query. For a table, that means a fetch with an OFFSET. Those belong in the engine tests, with names inserted out of order so that index order differs from file order.

Reading rows on demand has a cost. A read can now fail during painting, where no message box may open. The model reports such a failure once, from the event loop, and leaves the rest of the grid blank instead of retrying on every paint.

In the viewer's own tests, I want a test that uses the real viewer over a long log. A hundred thousand entries would make the test too slow. Five thousand is still many blocks, and I write them inside one `dbe::Transaction`, which is why `dbe/database.h` is needed. Each entry is a minute apart. Every third entry belongs to Bob and the rest to Alice. Every tenth entry has no access ID, so it should show as a logon, and the others point at "Edit Users". That mix puts different names and both kinds of row in every block. Entry n was written (n+1)th, so its count column should read n+1. From these rules I can build the expected text of any row and compare it with what the grid shows.

The test reads the rows the viewport actually shows, using `rowAt` at the top and the bottom, and compares them with the expected entries at three places. The first is on opening, where the current row must be the last one and the last visible row must be the newest entry. The second is after Ctrl+Home, where the first visible row is 0. The third is with the scroll bar moved to half its maximum, where the first visible row must fall between a third and two thirds of the log. That middle position tests seeking, because it lands in a block that was never next to the cursor. There is also an optional screenshot, controlled by an environment variable, for looking at the middle view by eye.

Finally, the test pins down the reading itself through `rowsRead()`. Right after opening, at most twice `BlockRows` rows may have been read, because the newest rows can sit across the boundary between two blocks. After visiting the top, the middle and the end again, the limit is six blocks. Either limit would fail at once if the model went back to reading the whole log.